When the screen reader reads the melody or a note on the staff, a note whose profile sample lies outside the elevation grid is called "sea". There is no data there, and it is not sea, so the listener is told something false about the terrain. A note that falls off the grid should be spoken as "no data". A note over real sea inside the grid should still be "sea". The start-up scale, which no profile produced, should keep speaking as it does today. The same wording should appear in the staff's note names and in the region sentence's melody.

Today `SpokenWords::noteWord` handles an out-of-scale degree by looking at the engine's answer for the note's sample. A missing answer or one equal to `kNoAltitude` gives "sea", and anything else gives "no data". The existing comment already admits the flaw: the engine answers -1 both for the sea and for points outside the grid. An off-grid sample therefore always comes out as "sea", and the answer value alone cannot tell the two cases apart.

I could give the engine a second sentinel for off-grid points. That change would reach the profile and the player, though, and all this wording needs is a single fact per note. Instead I'll rebuild the note's cell the same way the profile looked it up, with `diagonalRow` and `viewColumn` on the profile view at the sample index. A sample counts as outside when its row is below 0 or at least `kRows`, or its column is below 0 or at least `kColumns`.

That fact has to travel with the answer. I'll pair the two per note in a small struct next to `SpokenNote`, plus a 16-wide array of them. `SpokenNote` holds one, and `SpokenWords::melody` takes the array instead of bare answers. The helper in window_notes becomes `noteSamples`, and its header includes the spoken-words header rather than defining its own array type. The map and staff accessibility callers change accordingly. `staffNote` keeps appending the altitude only for a valid answer, now read from the sample.

Edge cases:
- With no `profileView` (the start-up scale), every sample has no answer and is not outside, so it still says "sea", as before.
- A sample index past `altProfile` is skipped, and it also says "sea".
- Inside the grid, any out-of-scale note now says "sea" whatever its answer. Whether the engine ever returns other invalid values there still needs a look.

While here, I'll correct the `lonLatBox` comment, whose example shows too few decimals.

Tests should cover:
- An out-of-scale note with the outside flag gives "no data".
- The same note without the flag gives "sea".
- The start-up case gives "sea".
- A row exactly at `kRows` or a column at `kColumns` counts as outside, while 0 counts as inside.
- `melody` uses these words while in-scale notes still give pitches.